Version history now exists: saves with comments, a version list, a drawing's structure as of a version, downloading and restoring a version, and a `prune --keep-versions` command. None of it is checked where two platform processes serve the same data. Versions made or pruned through one process must show correctly through the other. Two clients saving the same file at once through different processes must each get exactly one version, with no gaps or duplicate revision numbers. These multi-process tests are wanted so that a regression in shared version state is caught rather than shipped.

The multi-process test class already runs `m_platform` and `m_second` against shared data and covers check-ins, downloads and the proxy. It has nothing on versions. The connector now offers `GetVersions_Block`, `GetStructureAsOf_Block`, `DownloadVersion_Block`, `RestoreVersion_Block` and a `CheckIn` overload with a comment. The server routes `/objects/.../versions`, `/structure` and `/restore`. Each process keeps its own state in memory, so each one could track versions separately from the other. These tests need to run against the two processes.

The first test builds history with the `saveThreeVersions` helper. Alice, bob and alice save with comments, then bob saves the same bytes again. I expect exactly "3|alice|third", "2|bob|second", "1|alice|first", newest first. So the helper also pins down that an unchanged save adds no version. To compare several fields in one assertion I use `transactionLines` over revision, `_ModifiedBy` and `_Comment`.

For structure-as-of, I use bridge.dwg, which probably already has a single version. Its structure as of revision 1 must equal its structure now. I compare title, revision and `_sha256`.

Next the test crosses processes. It restores version 1 through the connector's process, then runs `prune --keep-versions 2` on the second process. It then checks three things:
- The list is now "4|alice|Restored version 1", "3|alice|third". This fixes the default restore comment and shows that prune keeps the newest two.
- Downloading revision 1 returns an empty string, so pruned bytes are really gone.
- Revision 4's SHA-256 equals the hash of "version 1 of pg-plan.dwg". The restore copied the right bytes, not just the metadata.

The second test targets the race I worry about most. Two processes each take the next revision number for the same object, and they could hand out the same number or lose a save. I use raw `PlatformClient`s for alice on one process and carol on the other. An initial check-in makes busy.dxf, then each client saves it 15 more times from its own thread.

QTest macros must not run off the main thread. So each thread only collects HTTP statuses into its own list, and I compare after `join`. Every one of the 2 × 15 statuses must be 200. Then I read the versions endpoint. The list comes newest first, so I prepend while walking it to get ascending order, and the revisions must be exactly 1 through 31. That rules out duplicates, gaps and dropped saves all at once.

Each save sends distinct bytes ("alice N", "carol N"), so no save can be skipped as unchanged. I also need to include `<thread>` if the file does not already pull it in. That is worth a look.